When the device behind a comm handle disappears in the middle of a configuration or status call, the call can still report success. Examples are a pty master closing, a virtual port being unplugged, or a network converter dropping. SetCommState, EscapeCommFunction, TransmitCommChar, GetCommModemStatus, PurgeComm, SetCommMask and ClearCommError only check whether the device is gone before they call into the back end. They can return TRUE, store new state, or fill in output values even though the back end hit a hang-up while they ran. Any call that runs into a hang-up should fail with the gone error and leave its outputs alone.

Right now `Usable()` does two things. It checks that the handle is open, and then it checks whether `gone_` is unset while `backend_->Gone()` reports the device gone. In that case it marks the device gone and calls `FailEverything(goneError_)`. Every public operation calls `Usable()` first and then talks to the back end. Nothing checks again afterwards. So `SetCommState` returns TRUE and stores `dcb_` whenever `backend_->SetState` says yes, even if the hang-up happened during that call. `GetCommModemStatus` writes whatever `ModemStatus()` returned. `PurgeComm` returns TRUE unconditionally. `ClearCommError` is a little different. It pumps first and checks `gone_`, but `Pump` itself may not notice the hang-up, and the caller's `errors` and `status` are written whenever `gone_` is still unset.

The cause is that a device can vanish at any point during a call into the back end, and the back end's return value doesn't reliably reflect that. A back end might accept a state change that was never applied, or return stale modem lines. Whether the device is still there has to be asked again after the back end calls, not only at entry.

I'll move the gone check out of `Usable()` into its own `StillThere()` and have `Usable()` end by calling it. That way the entry check stays the same and each operation can ask again after its back-end work. I considered trusting the back end's boolean results instead. That doesn't help: `ModemStatus()` returns no failure indication, and a hang-up discovered as a side effect should override whatever the back end answered. In SetCommState, EscapeCommFunction and TransmitCommChar I'll keep the back end's result in a local and fail if either `StillThere()` is false or the result is false. Checking `StillThere()` first means a hang-up always leaves the gone error as the last error. In `SetCommMask` the check goes after `ModemStatus()` and before the watcher is set up outside the lock. `PurgeComm` returns according to `StillThere()`. `EscapeCommFunction` checks again at the end, because `ServeWrites(true)` can touch the device.

The output parameters need care. `GetCommModemStatus` should write `*status` only after the check passes. `ClearCommError` should build the COMSTAT in a local, then check, and only then report and clear `errors_` and copy out the status. Otherwise a failing call would wipe the accumulated error bits, and the caller would never get them once the device is gone. The explicit `gone_` branch in `ClearCommError` goes away, since `StillThere()` covers it by returning false when `gone_` is already set. I still need to confirm that `StillThere()` sets `goneError_` as the last error on both paths: when the device was already marked gone and when it has just been noticed.

Elsewhere, `FailEverything` finishes pending transfers when a hang-up is found. Nearby work makes the overlapped outcome an atomic published with release ordering, so a block's result can be read after its handle closes. That is probably why the header declares `ClosedResult`. Those parts don't change how this file's control paths behave.

For tests, the shared fixture offers pty, virtual and network far ends with `Vanish()`. For each far end, a test should vanish the device, then call each of these operations and expect FALSE with the gone error. It should also check that `GetCommModemStatus` and `ClearCommError` leave their output buffers untouched, and that a `SetCommState` which fails does not change what `GetCommState` returns afterwards.